Printing a project or producing a report quietly recalculates the form and records dialogs as a side effect. The preview even changes its values when a page is turned. A report should only show the results as they currently stand and leave the form unchanged. Refusals should still be shown to the user.

Today `Projekt_drucken` takes a mutable `Formular&` and passes both the form and the dialog recorder into `Bericht_erstellen`. That function returns `std::optional<Bericht>` and reports its refusal through the dialogs. It also recalculates the form, so building a report can change `f`. The preview test even depends on this: it expects a changed length to appear after turning the page. The CLI's `Bericht_ausgeben` creates an `Aufzeichnung` only to fish the last message back out. It also reads the issuer file itself.

I am making `Bericht_erstellen` pure. It will take a const form and return `Erfolg<Bericht>`, with the refusal's title and text in the error. `Projekt_drucken` then takes `const Formular&` and shows that error itself through `d.meldung` before returning `verweigert`. Its header comment drops the "recalculates" claim. The CLI formats the error directly and takes the issuer from `f.aussteller`; the code that loads `f.aussteller` probably still needs a look. Callers that want fresh results, such as the tests, call `Pruefen_und_berechnen` first. Tests should pin down that a refused report leaves the form's dump unchanged and still carries the expected title and text. They should also check that turning a preview page leaves `werte.Laenge` as it was.